Today main() has to know about the splash window's crosshair. After the first paint it looks the splash up by name and tells it to show the cursor. The splash should take care of its own crosshair instead. main() should keep only the program-wide deferred work, which is loading the sounds. The first window must still reach the screen before either the cursor decode or the sound loading.

At present main() registers one app::afterFirstPaint callback that does two jobs. It finds the "Start" SplashWindow through Windows::find and calls showCrosshair(). Then it loads splashSound and launchSound. This ties main to a splash detail, and the splash only works if main remembers to make that call. I am moving the first-paint hook into a ui module so a widget can register its own callback. SplashWindow will then set the magenta crosshair cursor from its constructor through afterFirstPaint(this, ...), and showCrosshair goes away. main keeps the sound load in the global form.

The app header loses its afterFirstPaint declaration. main includes the new ui header in place of shell/splash.h. loadSounds now takes res::Name values, so main passes plain literals. Windows::open and Windows::registerWindow take plain literals as well, and the tests convert with toString() where playSound still wants a QString. A test should pin down that the cursor is set only after the splash has painted, and that the per-window and global callbacks each run once. Whether the crosshair still lands before the sounds load depends on the order in which the new hook runs its callbacks, so that needs checking.